When the frame reader decodes a message, it copies the bytes it is about to unpack into a fresh Python bytes object. This covers a text frame that is not sliced, a single-slice chunk and a fully reassembled message. For large observations, that extra copy on every step costs memory bandwidth and allocation time for nothing. The bytes already live in the frame or in the joined text for as long as the unpack call runs. Decoding should read them in place, with no duplicate buffer, and the decoded messages should stay exactly the same.

Today `feed` gets a `string_view` over the frame through `view_of`. When the frame is binary and unsliced, it passes the frame object straight to `unpack`. In every other case it calls `as_bytes`, which builds a `py::bytes` from the view. That covers a text frame with no slice separator, the chunk of a one-slice message and the `*joined` result of reassembly, and each of them copies the whole payload before the codec reads it. The copy adds nothing: the view points into the frame object, which the caller holds for the whole call, or into the joined string, which lives until `feed` returns. `unpack` finishes inside that window.

So I want to hand `unpack` a read-only memoryview over the same memory instead. `PyMemoryView_FromMemory` with `PyBUF_READ` wraps the pointer and length without copying. It takes a non-const `char*`, so a `const_cast` is needed, and the read-only flag keeps the codec from writing through it. On a NULL return I throw `py::error_already_set`. The other obvious option, passing the frame object itself as the binary path does, doesn't work here: a text frame's object is a str, and a chunk or joined message is only part of the frame or a fresh buffer. A memoryview covers all three with one helper.

One risk remains. If the codec keeps a reference to its input and doesn't copy out of it, the decoded objects could outlive the memory they point at, and for the joined buffer that memory is freed when `feed` returns. I still need to check that `unpack` copies what it extracts. Tests should cover unsliced text frames, single-slice chunks and multi-slice reassembly with large payloads. Each should decode to the same value as before, and values taken from a joined message should still be correct after `feed` returns.